Endpoint resolution can only be reached through the main window today. To test it, the test has to build the whole window, dismiss the message box that the start-up category load pops up when there is no catalogue, and put up with the window's start-up version check landing in the middle of its request log. It also has to call a private-looking window method. Resolving the API endpoints should be possible without any UI, and it should tell the caller when it is done. Tests can then wait on that instead of depending on window start-up behaviour.

Right now the endpoint test creates a `MainWindow` in `initTestCase` under a `ModalAnswerer`, because the start-up category load answers with a box when there is no catalogue. In `resolution` and `serverDown` it resets the endpoints and calls `window->_setup_api_urls()` directly. The window brings noise with it. Its start-up version check can log a line or send a request to the test server in between, and the comments in the test already work around that. Endpoint resolution is catalogue and network logic, so it does not belong to the window.

I want the resolution to live in a non-UI `CatalogService` with a `resolve_endpoints()` call and an `endpoints_ready` signal when it finishes, whether it succeeds or falls back. The window would then own or use that service instead of doing the work itself; that part still needs to be written. Having a signal, rather than a blocking call, lets the test wait the same way the UI would. I'll add a small `resolve()` helper to the test. It spies on `endpoints_ready`, starts resolution, and returns whether the signal arrived within 15000 ms. `initTestCase`, `resolution` and `serverDown` can all assert on that. The `ModalAnswerer` and `MainWindow` includes go away, and so does the comment about the version check interleaving. The "slow machine may log a line of the start-up" caveat probably no longer applies either, but filtering the log stays harmless.

Edge cases to pin down: when the server is down, the signal must still be emitted, and the "获取动态API地址失败" warning must still be logged. Otherwise `resolve()` times out instead of reporting the fallback. The existing checks still have to hold: the fallback-address log suffix, the summary base falling back to the server's `/2/皮肤.php` path, and the `/api1/` request carrying the configured name.